When the program quits and its settings file cannot be written (for example, when a folder stands where the file should be), the user never finds out. The window is already gone, and the only trace is a line on standard error. The failure should be shown in a message box while the window is still open, naming the file and the reason, and the program should still end afterwards. Separately, opening a file with many variants is slow because the view is refreshed after each variant is calculated. That refresh should only rebuild the details, not re-lay out the whole model tree.

Today the destructor of MainWindow copies the maximized state, both splitters' sizes and the recent files into `ini`, then deletes it. Probably the settings get written as part of that deletion, and any failure can only go to standard error because no window is left to show a dialog. onCmdQuit only asks about unsaved changes and calls `getApp()->exit(0)`, so a quit from the menu takes the same silent path.

I'll move the copying of values into a storeSettings member that the destructor keeps calling. That way a window closed any other way still records its state, and failures there still reach only standard error. A new saveSettings calls storeSettings, then asks `ini` to save and gets a reason back. If the save fails, it shows a warning titled "Einstellungen nicht gespeichert" with "Datei '<path>': <reason>". onCmdQuit returns early if the user cancels in askToSaveChanges. Otherwise it calls saveSettings and then exits regardless of the result, since a settings failure should not trap the user in the program. This relies on `ini` offering a save that reports a reason and a path accessor, which I still need to check or add. On quit the settings are stored twice, once on quit and once in the destructor. That costs nothing, and the destructor's second attempt fails the same way, so it still reports to standard error.

For the redraw problem: `redraw()` calls `setCurrentItem` on the current item, which re-selects it and scrolls to it. That lays out the whole tree, and it happens once per variant while a file opens. Instead, redraw should only call `createTree()` on the current item when it is a Component, and then call `glViewer->update()`. When nothing or a non-Component item is selected, only the viewer refreshes. I should still check that no caller of redraw depended on the re-selection side effects of setCurrentItem.

A test should place a directory where the settings file goes, send ID_QUIT, and answer the message box. It should then check four things: exactly one message with the path and the strerror text for EISDIR, that the event loop ended because of the quit, that closing the window afterwards prints the same failure on standard error, and that the directory stays empty.